The stat record listing treats `lastver` 0 as a special case: it lists every record, while the attribute and blob-map walks list nothing from 0. The three walks should follow one rule so callers see consistent results. Document the new behaviour in the header.

Today `position_walk` builds the key for `lastver`, whose suffix is the negated version. When `lastver` is 0, it overwrites the type byte with `QNST_STAT_RECORD + 1` and cuts the key to 5 bytes. That starts the cursor at the inode's next record type, so a walk from 0 returns every stat record. This branch exists only because negating 0 gives the smallest suffix. The sibling walks have no such case, so the three diverge. I'd rather drop the special case than copy it into the other walks. With the full key used every time, version 0's key sorts before every stored version, and a walk from 0 naturally finds nothing.

The header comment has to describe this ordering and the empty result from 0. Callers that relied on `lastver` 0 meaning "everything" need to pass 1 instead, which leaves out records created at version 1. The tests and the model test move to 1, and the model starts `ver` at 2 so every record is newer than 1. The walk-cases table should pin down that 0 now lists nothing while 1 still lists 2, 5 and 8. Other callers of `qnst_stat_walk` probably need the same check.